Ribbon groups can be told to show an option button (the small dialog-launcher square at the right end of the caption strip), but nothing appears today. The show flag is stored and copied, and that is all that happens. Nothing in the group's display bar is ever created, laid out or painted for it. Users expect the standard launcher: a small button centred in the square the caption leaves at the group's right edge, painted by the ribbon theme. It should carry the group's command ID so it fires the group's command, and it should go away cleanly when the group is removed.

Today CXTPRibbonCommandGroup keeps m_bShowOptionButton as a plain member, and Copy assigns it directly. The group already owns one control that lives in the display bar rather than in its own list: the CXTPRibbonGroupControlPopup made in OnAdded. It gets the group's ID and xtpHideWrap, is registered in ControlGroups(), is AddRef'd and appended to the bar's controls. OnRemoved reverses all of that, dropping the popup's reference to break the popup-to-group cycle. The option button needs the same kind of ownership, and nothing provides it yet.

Copying those eight adopt/drop lines a second time would be fragile, so I'm pulling them into a pair of helpers. AdoptOwnControl takes a control and a reference to the member slot. It sets the ID and the initial wrap-hide, maps it to this group, stores it in the slot, AddRefs it and appends it to the bar. DropOwnControl clears the slot first and erases the mapping. It removes the control from the bar only if the control still sits in the display bar's controls, then releases it. OnAdded then uses AdoptOwnControl for the popup, and OnRemoved uses DropOwnControl for both the popup and the new m_pControlOption. The button itself is a small CXTPControlButton subclass kept in the file's anonymous namespace. Its GetSize and Draw go through the theme's DrawRibbonOptionButton, measuring with FALSE and painting with TRUE. It falls back to a fixed 15×14 size and paints nothing when there is no ribbon skin theme. A control is a better fit than drawing straight into the caption, because it gets hit-testing, command dispatch and hover handling for free.

The flag turns into a setter, ShowOptionButton. It records the value and creates the control lazily, only when the flag is on, no control exists yet and a display bar is present, then calls DelayLayout. Copy has to go through the setter too, or copied groups would have the flag but no button. Hiding the button never destroys it. FinishLayout decides visibility each pass through the wrap-hide flag, driven by IsOptionButtonVisible(). One open question is a group whose flag is set before it has a display bar. OnAdded probably needs to check m_bShowOptionButton as well; I still need to look at how OnAdded and the attach order fit together.

For placement, FinishLayout uses the theme's m_nGroupCaptionHeight, falling back to 17. It builds a K×K square whose right edge is one pixel inside the group and whose bottom is the group's bottom. The control's measured size is centred inside that square. The group's Draw paints the option control after the regular controls, but only when it is visible and meets the clip rectangle.

Other code also has to know about the new control. CXTPRibbonControls::KeepOnRemoveAll must keep the option control exactly as it keeps the group popup. Otherwise a RemoveAll on the ribbon would wipe it out while the group still holds a pointer. That means a GetControlOption accessor on the group. The header needs the new member, the setter and the two helpers declared.

Tests should cover a few things. Turning the button on creates exactly one control carrying the group's ID. It is laid out centred in the caption-height square at the group's bottom-right. It hides when the option button should not be visible. It survives RemoveAll on the ribbon controls. It leaves the bar's controls when the group is removed. A copied group gets its own button.